Two things are missing from the room editor's main window. The status bar shows where the cursor is in the room but not how much free space the current room has left, so the user has no way to tell whether another edit will still fit. Right-click room edits in the object view (undo, redo, cut, copy, paste, delete, insert and the page commands) also do nothing in the main window. The status location should show the free space for the current room and grow wide enough for every language. The room edits should work from the object view.

Right now UpdateStatusLocation writes only StatusLocationText into the second status part. That part's width is presumably set elsewhere from the location sample text. If I append FreeSpaceText for CURRENT_ROOM, translated strings may no longer fit and would be clipped. So whenever the location is non-empty I append the free-space text after two spaces, and then I fix the part's width to the larger of two values: the sample's horizontalAdvance plus one, and the label's sizeHint. I considered sizing for the worst case ahead of time, but that would mean knowing every translation's width. Measuring the text actually shown is simpler, and it never drops below the sample width, so the part does not shrink below the sample. When the location is empty, the free space is left out as well. This keeps the part blank with no ROM loaded instead of showing a meaningless number. That needs std::max, so I include <algorithm>.

For the editing commands, ObjectViewWindow probably emits RoomEditRequested with a command id, a page and a cell. I connect that signal to a new DoRoomEdit slot that uses the room edit commands. I also declare DoRoomEditAtCursor so the same commands can run at the view's cursor, or at the first cell of the shown page when there is no cursor. Redo comes with this, so UpdateMenuState needs a labelled Redo item and a canRedo input next to undo.

Tests should check three things. The location text carries the free space only when a location exists. The status part is never narrower than the sample. A redo after an undo restores the edit and updates the menu label and enabled state.